The status document's "repository/reachable" field is stale. It reports what an earlier background look at the repository root found, not the state right now. So a root that has just vanished or come back shows the wrong answer until a later request. Each status document should reflect a fresh look at the root. Building it must still not hang on stuck storage, and a look that never answered should be visible in the document.

Today `RepositoryState` fills "reachable" from `TsContext::LastKnownRootReachable`. That call returns the cached `rootReachable` flag and submits a stat of the root to the I/O pool only for the next caller. The flag is first seeded in `InstallRoot` from whether the opened root is open. So the first document after the root changes is always one look behind, and a caller cannot tell a hung check from a real "no". I'd rather not make the status thread stat directly, because the storage may hang. Instead I want the status server to ask for the root check (`RootCheck::Ask`) and build the document when the answer arrives. The server and stream are held by `Ref` across that callback. The `RootCheck::Answer` is passed into `BuildStatusDocument` and `RepositoryState`, and "unanswered" is added only when it is non-empty.

The metrics forms don't mention the root, so they skip the check. If `GetRepository` throws during a failed reload, the server builds with an empty answer and `RepositoryState` returns null as before. Building and sending move into a shared `Deliver`. The cached flags, `LastKnownRootReachable` and the `sys/stat` include can then go from `TsContext`. The test should rename the repository away and back, and expect false and then true on consecutive documents.